The reusable window base and form controls (FormWindow, PictureBoard, TransparentLabel, HyperlinkLabel, display-state helpers) sit in the platform layer with the OS wrappers, which blurs what "platform" means. Move these UI building blocks into their own widgets layer so the layering is clear, and update every window that uses them, starting with the snapshot window header.

Today SnapshotWindow derives from platform::FormWindow and holds a platform::PictureBoard, with that class forward-declared in namespace platform. The other windows, the region picker, splash, screenshot, skin, recycle bin, options, navigator and feedback windows, likewise derive from platform::FormWindow. Yet platform also holds the real OS-facing pieces, such as file_dialog, screen_capture and window_finder. The form base and its controls are generic Qt UI, not OS abstraction. So I move them into a widgets namespace and directory, and I leave platform::FileDialog and the capture helpers where they are.

In this header I switch the include to the widgets form_window header, rename the forward declaration's namespace, and change the base class and the snapshotCanvas type. I realign the trailing comments on the member lines, since the type name is now one character shorter. In the sources, makeUnit, findOpen, setDisplayState, openWindow, WindowState and Modality move too. The real test is a clean build. A missed forward declaration left in the old namespace would declare a distinct, incomplete type, so I grep for any leftover platform:: uses of the moved names.